Repainting the control should give exact, pixel-for-pixel output for only the part that needs redrawing. That covers the surface, the visible picture boxes on top of it, the shape glow (each pixel beneath OR-ed with NOT the fill colour) and the one-pixel black border. It should also not allocate on every repaint.

Today the widget wraps the surface pixels and each picture box's pixels as Qt images over the same memory. `Wrapped` caches them in `surfaceImage_` and `boxImages_` while the pixels stay put. `DrawBorder` then draws the black line around the surface box with a `QPainter`. Each layer goes through the painter as a separate draw, so the glow, which has to OR every pixel beneath it with NOT the fill colour, probably depends on the painter's compositing rather than on direct pixel work. I want to build the asked rectangle myself in one `scratch_` image instead. I copy rows of the surface and each visible box with memcpy, clipped to the asked area, then OR the glow in directly.

`scratch_` only grows, so repeated repaints reuse it. If there is an inset, the scratch is filled black first so the border is whatever the surface does not cover. The copy is clipped to the asked area intersected with the surface box and the widget rect, so partial updates and boxes that hang off the surface stay in bounds. Hidden boxes and shapes are skipped. `paintEvent` then has to call the new compose step and draw `scratch_` at the asked rect's top-left. The `QPainter` forward declaration can go once nothing in the header mentions it. Tests should check glow pixel values, box-over-surface order, the black border pixels and rects that only partly overlap the surface.